The upgrade-progress hook fires while the progress display is only partly updated. The phase label already shows the new text, but the bar still has its old range and value. Tests that watch upgrades through this hook therefore see an inconsistent display. The hook should report each phase only once the whole display shows it.

Today ShowUpgradeProgress sets the phase label text and then calls hooks.upgradeProgress straight away. Only after that does it set the bar: a real range from linesTotal with value linesSent while Programming, or a busy 0..0 range when the length is unknown. An observer in the hook that reads the bar's maximum and value, or checks whether the bar, label and Stop button are visible and enabled, therefore sees the previous phase's bar alongside the new label. I want tests to record, for each phase text, the label, the bar's maximum and value, and whether the display is shown, so the callback has to come last.

The fix is just moving the call to the end of the function, after every branch has set the bar. Reordering inside each branch would duplicate it. The hook's comment in the header should now say "once the display shows it". A test should check that each phase recorded in the hook matches its label and bar state, for example the Programming range equals linesTotal.